DecodeUtf8 now reports its result the same way as the rest of the command-line code: it returns either the decoded text or the error, and no longer a struct that carries both. The UTF-8 fuzz target still expects the old struct, with its text and error fields, so it no longer builds. It needs to compile again against the new return shape and keep checking exactly the same properties.

The fuzz target uses the decoder's result twice. First, it checks that decoding reports an error exactly when FirstIllFormed finds an ill-formed sequence, and then compares details of that error. Second, it re-encodes arbitrary UTF-16 and checks that the result decodes with no error to WithReplacedLoneSurrogates of the input. Both steps read decoded.error and decoded.text as plain fields. Now that DecodeUtf8 returns a Result, those fields are gone. The fix could be to rewrite every check against the Result interface, with has_value, error() and operator*. But the error comparisons lean on optional semantics, such as has_value matching illFormed.has_value(), and that rewrite would scatter small edits through the checks. The unit tests face the same problem, and they solve it with a small local Utf8Decoding struct plus a Decoding helper that unpacks the Result into text and an optional error.

I'll put that same helper in this file's anonymous namespace and point the two call sites at it, so the checks themselves stay as they are. On failure the helper returns an empty string with the error; on success it moves the text out and leaves no error. That matches what the old struct held, so the checked properties don't change. The existing fuzz checks keep pinning down that the error appears exactly for ill-formed input and that the round trip leaves no error.